Data files that load only partly (an archive of draws with unreadable records, or a stakes file of another version or with a stray tail) get rewritten on the next save. Whatever could not be read is then lost for good. Before such a rewrite, a copy of the file as it was should be kept. If that copy cannot be made, the file must not be overwritten during this run, and the user should be told which of the two happened. It should also be possible to test the failing-copy path without a real full disk.

Today, when the draws archive ends in an incomplete record, the workspace calls std::filesystem::copy_file into a ".bak" beside it. It ignores the error code and tells the user the copy exists either way. The stakes file is simply truncated after a warning, with no copy at all. I want one helper in the files header that the archive, stakes and regular-stakes loaders all share. It makes the ".bak" through RewriteFile, so it gets the same durable write path. It returns whether the copy exists and a ready sentence for the user: either the copy's name, or the reason the copy failed plus a note that the file stays read-only until the program ends. A separate function gives that read-only sentence, so a refused save can reuse it. Callers keep their own flag, such as m_archiveReadOnly or a read-only mode on the stakes file.

To test the failure path I add a simulated disk budget: a negative value means no limit. writeAll asks WritableBytes how much it may write. It gets a share of what is left, or 0 with errno set to ENOSPC, so the copy fails the way a real full disk would. The budget is an atomic updated by compare-exchange, so concurrent writers cannot both spend the same bytes. A test should check three things. First, with the budget exhausted the copy reports not saved, and a later save is refused with the read-only text. Second, with room left, the ".bak" matches the original byte for byte. Third, a budget that runs out partway through a write fails the write rather than truncating silently.